When the campaign drives the Windows agent under Wine, the agent's handle and thread counts take in things the system creates once per process on first use, such as those for the port, threads and exceptions. Those one-time creations then count as leaks. I want a way to give the agent a second, fault-free device to reflash before it counts, and the campaign's replay line should reproduce the setup.

Today CampaignMain parses the front-end options one flag at a time. Each one, such as --agent-port or --port-link, is taken in, and all but --work-dir are echoed into the replay line. Anything else is rejected as a bad option. The agent counts resources before and after the reflash, so anything the process creates lazily on its first port open or first thread lands in the "after" count. To keep those out, I am adding a pair of options. --warm-up-port names the port the agent opens for a fault-free device. --warm-up-link names where the campaign publishes that device. Both follow the existing pattern and are appended to the replay command, so a replayed run gets the same warm-up. The help text gains both flags.

A few things must change with this. CampaignOptions gains warmUpPort and warmUpLink. AgentRequest carries the port to the agent, and AgentReport and ReflashFacts carry back how the warm-up ended. The runner starts an extra simulator on the link and stops it afterwards. CheckReflash flags a warm-up that did not succeed. A test should check that both flags parse, show up in the replay line, and that omitting them leaves behaviour unchanged.